The command-line tool and the window both offer the "SYMULATOR" port, but each picks its lines in its own way. CliApp builds and owns one simulated adapter per SYMULATOR port itself, and callers read those adapters back out of it. The window lists the port from a constant of its own. This ties the command-line core to the simulator. It also lets the two front ends drift apart, and `ports` cannot list "SYMULATOR".

What I want is for each program to make the simulated port available when it starts, and for both front ends to use it the same way. The test that checks the window and the command line send identical frames has to keep passing.

Today CliApp::runTransfers, when no makeLine is given, fills its simulators_ vector with one sim::Simulator per requested port. It does this only where sim::isSimulatorPort matches and the chip has a simulator kind, and it leaves a null entry otherwise. It then hands simulatorOf(index) to sim::makePortLine. Because the adapters live inside the app, this test keeps each CliApp alive in a unique_ptr after run() returns, so it can call readApp->simulatorOf(0) and compare frames. The window side gets "SYMULATOR" from SimulatorPortName, and PortSelector adds that name to its item list at construction.

The need is to stop CliApp knowing about simulators at all. The program-wide link::Transports::program() now carries a list of named ports and makes lines from a port, a chip name and an index. CliApp's default makeLine just asks it, and listPorts passes its namedPorts() to the port tables. Ownership of the command line's adapters moves to a sim::PortSimulators object that kestrel-cli's main() creates and registers. The window's programs call sim::registerSimulatorTransport() before building TForm1. I could keep simulatorOf on CliApp and forward it to the registry. That would keep the simulator dependency in the CLI core that this work removes, so the test should ask the PortSimulators for its adapters instead.

For this test, there are three things to change. First, the window half must call sim::registerSimulatorTransport() before constructing TForm1. PortSelector now builds its list from namedPorts() in its constructor, so without registration setCurrentText("SYMULATOR") would pick nothing useful. Second, SimulatorPortName now lives in the sim namespace, and the include becomes sim_transport.h. Third, runCli takes a const sim::PortSimulators&, registers it, and uses a local CliApp that can die when run() returns. The three runs get readSims, programSims and programVerifySims, and the frame checks read simulatorOf(0) from those.

There are a few edge cases. Each run must register its own PortSimulators right before it runs, so every run starts on a freshly erased adapter, as main() does once per process. I assume the registry keeps a reference, so each PortSimulators has to outlive any line made from it. Declaring all three at function scope, ahead of the runs, covers that. What happens to the window's registration once a PortSimulators registers over it probably depends on how Transports replaces an entry under the same name. That still needs a look, although the window half has finished by then. readSim != programSim must still hold, which shows that separate runs do not share an adapter.

Other files follow the same pattern. The dispatch and verify-command tests and the timing program use sim::SimulatorPortName. The dispatch test and the timing program also register the simulator transport, the dispatch test doing it once in initTestCase. The CLI app test registers a PortSimulators once in initTestCase, as kestrel-cli's start-up does. The CliEnvironment comment now says main() registers the transports and that makeLine defaults to them. The forward declaration of sim::Simulator leaves the header.

This test should go on pinning what it did before. The command-line read and program runs must reproduce the window's frame bytes, the timings of their first and last bytes, and the adapter's replies, split at windowProgramStart and windowProgramVerifyStart. The --verify run must match the window's verify frames from its own fresh adapter. All three CLI runs must return 0 with simulators that come from the registered transport rather than from the app.